Any code can reach the store's mutable interface through the document and change it directly, for example the label font or the background colour. It then has to remember to call the matching notify method, or the views fall out of step. Changes to the open database should pass through the document, with views seeing only a read-only store. This screenshot/demo program must follow those rules too.

This program reads the bundle through the static DatabaseDocument::read on the store. It takes a mutable DBManager& from session.document.store(). It then changes the label font, the background mode and the background colour on the store itself, and afterwards calls appearanceWasChanged() by hand. Once the document stops handing out a mutable store, and the notify methods other than recordsWereChanged are gone, none of this compiles. The fix is not to reach for formStore(). That accessor is meant only for the record form. Using it would bring back the same bypass.

So the session reads through document.read(), which runs the initial read on the calling thread. The lookup of Ada's record and the Photo field only reads, so it can hold a const DBManager&. The appearance calls move onto the document's own setters. I still need to check that setBackgroundMode and setBackgroundColor exist there, and that they emit appearanceChanged only when the store accepts the value. A test should pin down that shot 06 still shows the serif label font and the cream background with no manual notify call. It should also check that the second Session reopening the bundle reads successfully.